Validating UTF-8 in pushed bodies and WebSocket messages runs one character at a time, even though these payloads can be megabytes of mostly ASCII text. That makes validation a noticeable cost on the server's thread. Validation should get faster for long ASCII runs. It must still accept and reject exactly the same inputs as today, at any alignment and for any input length.

At present isValidUtf8 walks the whole string with U8_NEXT, using int32_t for both the index and the length. So every byte goes through ICU's per-character decode, even in plain ASCII, and the length is cast straight down to int32. I want to check eight bytes at a time: memcpy a 64-bit word and test it against 0x8080808080808080. If no byte has its high bit set, I skip all eight. memcpy keeps the load free of alignment problems. Once the loop hits a word with a high byte, or a tail shorter than eight bytes, I step single ASCII bytes directly. For a lead byte I hand U8_NEXT a window of at most four bytes starting at p + i, with a local offset, and advance by however far it moved. This keeps indexing in size_t and keeps ICU's int32 arguments small. It also leaves all the rules with ICU instead of hand-rolled decoding: overlongs, surrogates, values past U+10FFFF, truncation and stray continuation bytes.

The edge cases are a fault that falls right after a word boundary and a sequence cut off at the end of the input. A test should prefix ASCII runs of every length from 0 to 19 to each tail case, add trailing bytes, and compare the result with the expected validity. cstdint and cstring need including.